The File menu has no way to turn whole tileset paths into paths relative to the map's folder, so moving a map folder with its tilesets breaks the links. Add a "Make Tileset Paths Relative" command there. Imports should also leave an untitled map that counts as unsaved.

Today `mnuImportCSV_Click` does the "become untitled" work inline. It sets `CurrentFileName` to `UntitledFileName`, drops `exportProfile_`, closes the step and refreshes with `fileName` set. The picture and Tiled imports repeat the same steps. None of them marks the history modified, so an imported map probably does not count as unsaved. I am moving this into one `frmMain::BecomeUntitled(step, change)` that also calls `history_.MarkModified()` and flags `history`. The CSV handler becomes a single call. The Tiled import passes `{.selection = true}` so its extra flag survives. One helper is better than fixing three copies that would drift apart again.

In the same file I add a `mnuMakePathsRelative` entry after Save Map As. Its handler lives with the tileset code. It refuses on an untitled map, rebases the list onto the map's own folder, and changes nothing when no path becomes relative. The menu test's expected string needs the new entry. A file test should pin down four things: the untitled refusal, the `../` result after Save As into a subfolder, the map being marked modified, and the picture staying unchanged.